When a string-extraction job reads a source file that is the very file its records are being written to, it reads a size fixed at opening and cannot tell reliably that the source is its own output. The job should recognise its own output file, including by device and file number rather than only by path, and read it correctly.

Today RawFile opens a regular file and reports its size once, at opening, and nothing else about it. A record output can only compare paths, and paths miss hard links or differently spelled names. A size fixed at opening is also stale for a file the job itself may have grown before reading it. So RawFile should keep the device and file number it gets when opening. On POSIX that is st_dev and st_ino from the fstat already made. On Windows, GetFileInformationByHandle returns both, along with the size, so it replaces GetFileSizeEx there. RawFile should also offer GetSizeNow for a fresh size. I am making identity optional, with GetIdentity returning false when the system did not tell, so a caller can fall back to comparing paths instead of having to trust a zeroed identity.

The header includes platform/Directory.h so it can reuse FolderIdentity rather than define a second type. The source-reading code then has to pass the identity to BeginSource, and AppendFile needs a matching GetIdentity. A pipe, terminal or device output must never count as the same file as a source. Tests should pin down that a hard link to the output counts as the same file, and that a source which grew since opening is read to its new size.